Two keyboard problems need fixing. First, on layouts with no Latin letters (Cyrillic, Greek and similar), the letter keys the game uses (such as W, A, S, E) never register, so players on those layouts cannot move or act. Second, pressing the numeric keypad Enter is ignored, though it should count as Enter. Both should behave as on a US keyboard.

Today ScancodeOf maps the letter virtual keys by asking SDL_GetScancodeFromKey for the keycode SDLK_a plus the offset from kVkA. On a layout where no key produces a Latin letter, SDL probably has no key bound to that keycode and returns SDL_SCANCODE_UNKNOWN. KeyDown then returns false right away, so the key is dead. I want to keep the layout lookup, because on AZERTY or Dvorak it correctly follows where the letter actually is. I only fall back to SDL_SCANCODE_A plus the same offset when the lookup fails, which is the physical US position. Reusing the offset assumes the SDL scancodes for A–Z are contiguous in alphabetical order, as the keycodes already are. I should confirm that.

For Enter, KeyDown checks only the single scancode from ScancodeOf. Both Enter keys share kVkReturn, so I also return true when SDL_SCANCODE_KP_ENTER is held. This check sits after the focus test and reads the same keyboard state array. A test should cover a non-Latin layout with a held letter, a Latin layout with remapped letters, and the keypad Enter alone.